Zip entry names come only from the archive library's own reading of each entry, and nothing checks them against the central directory. That reading cuts a name at a NUL byte and treats "\" as a folder separator. When it cannot convert a UTF-8 name to the locale, it gives no name at all, and we store that as an empty string. So listing, reading an entry by name and extraction can act on names the archive does not hold.

Wanted: each entry's name is the central directory's record, and it must agree with the reader's. An archive whose two views of an entry's name, or of the entry count, differ should fail to open with a clear message. Entries whose names are empty or not valid UTF-8 should be refused and named by their position. A disagreement between the end records should be reported as such.

Today `read_index` walks the entries with `archive_read_next_header` and stores `archive_entry_pathname` for each one, or "" when it is null. The NUL-byte check is separate: `first_name_with_nul` scans the raw window for the first central name holding a NUL. `read_entry` finds an entry by comparing the requested name with the reader's pathname. So the list we hand out, the name we match on, and the NUL check draw on two sources, and nothing ties them together. A null pathname becomes an empty name that can be listed but never matched.

I will read the central directory from the same window (`read_central_directory`) and pair its records with the reader's headers by position. The reader is still what streams the data, so I cannot simply trust the central names and ignore the reader. Trusting only the reader is no better, because it loses bytes. Requiring the two to agree, and taking the central record as the stored name, gives one name per entry that both views support.

Agreement has to allow for the reader's known transformations, or ordinary archives would fail. The central name is tried as is and with "\" turned to "/". Each form is cut at its first NUL before comparing. A directory whose central name lacks the trailing "/" may match the reader's name with one added, and then the stored name gets the slash. A null reader name is accepted only when the central record has the UTF-8 flag and holds non-ASCII bytes, which is the locale-conversion failure. In that case the slashed central name stands. Anything else is a mismatch, and the error quotes both names through `escape_control_bytes`. Any mismatch fails the open.

Counts matter as well. If the reader yields more headers than the central directory holds, I stop at once. If it yields fewer, I report both counts after EOF. The window's `records_error` is checked before the reader is even opened, so disagreeing end records get their own message. The first-header failure test becomes `position == 0` instead of `names.empty()`. While walking, I record the first position whose name is empty or not valid UTF-8, and the first name with a NUL (escaped). That replaces the separate scan. `entry_names` refuses with text naming the entry by position, counted from 1.

Other code has to follow. `read_entry` matches on `index_->names[position]` and treats a position past the list as an error. `name_with_nul()` goes away in favour of an `index()` accessor. Extraction refuses unreadable names up front and is given the names to set on each entry. The hash logger takes the names too and skips unreadable ones with the same text. The extraction code's declared-size check sits alongside this work, but it is a separate concern.

Tests should cover several cases. An archive with "\" separators opens and lists the central names. A directory without a trailing slash gets one. A name with an embedded NUL opens, and extraction then refuses it with the escaped name. A UTF-8-flagged non-ASCII name under a C locale opens and lists its bytes. Entries whose names are empty or invalid UTF-8 make listing and extraction fail with "entry N of the archive". A central name edited to differ from its local header fails the open and quotes both names. Mismatched entry counts and disagreeing end records each give their own error.